When a tab was opened from an EDL and then edited (markers, memos, notes, descriptions), its edits are lost without warning. Close Tab shuts it without a question, and closing the program skips it, because only tabs of saved project files count as modified. The edits exist only in the tab's work file, which goes when the tab closes. Such a tab should ask string 109 (Yes/No/Cancel) before Close Tab or program exit. Yes should open the Save As dialog and save it as a project file. Cancel, or a cancelled dialog, should keep the tab, or the program, open. An unedited EDL tab should still close silently.

Right now closeTab prompts only when entry.saveState is kModified, and saveModifiedTabsOnExit likewise skips every entry that is not kModified. A tab in state kFromEdl never reaches either prompt. Its only copy of any edits is the work file, and closing deletes that, so the user loses work with no warning. The root cause is that the tab records nothing about having been edited. Editing a kFromEdl tab leaves its state alone, and nothing else marks the change.

I could move an edited EDL tab to kModified. That would be wrong in two ways. The kModified close path calls saveUserFile(entry.path, ...), and entry.path is the EDL itself, so it would write a project over the source EDL. It would also change the tab's picture, which should stay that of a tab from an EDL. So I keep saveState as it is and add a separate edlChanged flag on TabEntry. A small markTabEdited helper gives editing commands one place to call. It sets edlChanged for kFromEdl tabs and turns kSaved into kModified. It returns true only in that kSaved case, because only then does the tab's picture need repainting. The editing commands probably need to switch to this helper, and I still need to check each one.

Saving an edited EDL tab means choosing a new path, and that needs the window's Save As dialog. This logic should stay free of UI, so I add a small abstract SaveAsTarget with a choose(entry) method that returns an empty string on cancel. Both closeTab and saveModifiedTabsOnExit take it as an optional pointer, defaulting to nullptr so current callers still compile. With no chooser, a Yes behaves like a cancelled dialog and the tab stays. The window side still needs an implementation that shows the dialog.

In closeTab, Yes chooses a path and calls saveTabAs. Only an Adopted result lets the close continue. saveTabAs must clear edlChanged when it adopts the new path, next to setting kSaved.

On exit there is an extra wrinkle. Only the active tab's document is in memory. For that tab I use saveTabAs. For any other tab, the latest state is its work file, written at the last tab switch, so I copy that file to the chosen path with copyUserFile and then mark the entry saved with edlChanged cleared. Exit also becomes cancellable for these tabs. A Cancel, a cancelled dialog, or a failed write sets *failed and returns at once, so the program stays open. The header comment that says "closing cannot be cancelled" has to be rewritten to match. The count of questions asked should include these prompts.

The test should be a table run for both Close Tab and exit. An unedited EDL tab gets no prompt and closes. An edited one shows exactly the string 109 text with the EDL path. Cancel keeps it, and No closes without saving. Yes with a cancelled dialog keeps it. Yes with a path writes a loadable project carrying the edit (currentMarker 5), and on exit the tab ends up kSaved. It should also check that markTabEdited returns false for an EDL tab, since its picture does not change.